Saving a record and loading one each start a second thread to code the narrowband track while the wideband track is coded on the calling thread. When the system cannot give a thread, creating it throws, and that exception escapes a call that otherwise reports failure by returning false. Serialize and Parse should keep working when no thread is available: code both tracks on the calling thread instead and produce exactly the same bytes. Running short of threads should cost speed only, never a record or a crash.

Today CR4700RecordData::Serialize builds a std::thread whose lambda fills `narrow` from EncodeTrack, encodes `wide` on the calling thread, then joins. Parse does the same with DecodeTrack into `narrowPcm` and `widePcm`. The std::thread constructor throws std::system_error when a thread cannot be started, and nothing here catches it. Both functions return bool, so callers are probably not ready for an exception out of them. Each track has its own CG722 (`wideCoder`, `narrowCoder`), and the two lambdas write to separate vectors, so the work is independent and its order does not matter.

Rather than wrapping each call site in its own try/catch, I want one small helper in the anonymous namespace. It takes the job meant for the side thread and the job for this thread, tries to start a thread for the first, and on std::system_error runs that job inline. It then runs the second job and joins only if the worker is joinable. Both call sites then have the same shape. To pass the wideband work as a lambda, `wide` can no longer be a const local set at its declaration. It becomes a plain vector filled inside the lambda, the way `narrow` already is. Code after the coding step reads the sizes and contents the same way as before.

In the fallback, the narrowband job runs before the wideband one instead of beside it. Because the coders and outputs are separate, the result should be the same byte for byte. A test should check that Serialize followed by Parse round-trips both tracks. Ideally it should also check the helper itself: both callables run, whether or not a thread could be started. Forcing thread creation to fail is awkward, so that path may only be testable through the helper in isolation.